Each fraction the search finds is stored across four separate lists that must stay in step: the fraction text, the value text, the error text and the step at which it was recorded. Three of those are already-formatted fixed-width text, so the actual numbers are lost once a row is recorded. Tests and the table drawing cannot inspect a result's numerator, denominator, value or error without parsing text. I want each found fraction kept as one record holding its raw numbers and step, with the table text produced from it when needed. The measure kind should be named rather than passed as a bare 0 or 1.

Today each record the walk finds is appended to four parallel vectors on the search state. `walkstep` pushes onto `fractionlist`, `numberlist` and `errorlist`, which hold formatted text buffers (the tests read 34 characters of the fraction and 19 of the value and error), and onto `recordsteps`. Nothing ties these together except the row test checking that three of the sizes match. The row test asserts three sizes separately, and the fast-search comparison counts rows through `recordsteps.size()` alone. `makevaluetext` and `makeerrortext` take a numerator and denominator and do the arithmetic and the formatting in one go. So the double that produced a row's text never survives, and a test cannot tell a stored -0.0 error from 0.

I will replace the four lists with one vector of rows. Each row holds `number1`, `number2`, `value`, `error` and `step`, built by one function that takes the measure and the fraction. Text becomes a pure formatting step over a single number, plus one for the fraction, applied wherever a row is shown. I considered adding numeric lists next to the text lists, but that means more parallel vectors that can drift apart. Storing the text inside the row would duplicate state for no gain, since only the visible rows need formatting. The measure argument becomes an enum with `linear` and `logarithmic`, so the row builder and the dialogue no longer pass a bare 0 or 1.

There are two edge cases. When 3/10 is measured against 0.3 logarithmically, the error rounds to -0.0. The row should keep that sign exactly, and only the text should show "0". For infinity over infinity, whatever the value and error computations yield is stored as it is, and the formatter must still print "Error" for both fields.

Everything that reads the old lists has to move over. That includes `fractionof`, the record-step checks that now read `rows[i].step`, and the fast-search agreement test. That test should compare rows field by field on their bits rather than with `==`, so that a sign of zero or a NaN difference is still caught. The dialogue tests probably need the enum for the error type as well. The tests should pin the row count, text identical to the old widths, the sign bit of the stored error, and the step on each row.